The game-message handlers are hard to read and to check against the protocol. Each one rebuilds its own payload reader from a raw pointer and length, and packet codes, refusal and leave reasons, map and client numbers, and buffer sizes appear as bare numbers. Private messages also go to recipients whose join is not yet confirmed. I want the handlers to share one way of reading payloads and to use named protocol values instead of literals. Private messages should reach only confirmed players. Every byte already sent on the wire to clients must stay exactly the same.

Right now every handler that reads a payload, including handleChat, handlePingReply, handleDeath, handleScore, handleNickQuery, the skin handlers, handleMoney and handleGameModeChange, takes a pointer and a length. Most of them then build a ByteReader over length - 1 bytes on their own. handleChat is different: it checks length < 2 by hand and then passes the raw buffer to cleanChatText. The outgoing packets are built from literals such as 5, 6, 8, 11, 12, 20, 22, 23, 36 and 41. The code also compares against m_clientType == 1 and m_mapNumber != 2, and sizes buffers with 128 and 13. None of these numbers says what it means, and the same number shows up in several handlers with no link between them.

I will have the dispatcher build a single ByteReader for the payload and pass it by reference into each handler. The admin dispatch is getting the same treatment. It builds the reader over length - 1 bytes when length is above 1, and over zero bytes otherwise, so a datagram that is only a command byte gives an empty reader and not an underflowed size. The game dispatch needs that same guard. With it, handleChat can read the type with u8() and return on !ok(), which does the same job as the old length < 2 check. cleanChatText then has to accept the reader. That is a change in ChatRules, and its callers still need a look.

Every literal becomes a named protocol value: GameCode for packet codes, Refusal::kWrongCheckValue, Leave::kClientMismatch and Leave::kTrainer, kClientGta3, kStuntMap, kCheckValue, kMaxChatText and kMaxAdminNickLength. The Liberty City rule for weapon 16 gets local names, kNoKillerWeaponGta3 and kUnnamedKiller, because it only matters in this file. I am deliberately not adding a second enum here. The constructor side already moves map data into the protocol header through findMap, so the handlers should use that same header. Since this file no longer reads configuration, the Conf include can go.

For private messages, I will add relayToId alongside sendToId. It delivers only when the player exists and has confirmed set, and the recipient loop uses it. sendToId stays unchanged for replies to the sender, such as the ping answer and the refusal, because those must still reach players who are not yet confirmed. The "--->" log line is tied to the last recipient. It should now also require message.lastEndsList, which is probably a flag that parsePrivateMessage sets when the recipient list really ended. Otherwise a cut-off list would log as if it were complete. I still need to confirm that PrivateMessage carries this field and how the parser fills it.

Some edge cases need care. handleDeathPosition reads exactly 12 bytes and must still fail cleanly when fewer are present. The nick buffer was 2 + 13 and the chat buffers were 4 + 128 and 4 + 6 + 128. The new constants only keep those sizes if kMaxAdminNickLength is 13 and kMaxChatText is 128, so I need to check both in the protocol header. The 0xFF killer substitution must still apply only to weapon 16 on a client type 1 session.

Tests should pin the wire bytes so that renaming cannot move them:
- ping answer byte 5
- ping report 22
- refusal {6, 8}
- death 11, with 0xFF as the shown killer for weapon 16 on client type 1
- score 12
- nick 20
- skin 23
- money 36
- game mode 41

They should also check that a chat datagram with no payload is ignored. They should check that a private message is not delivered to an unconfirmed recipient but is delivered to a confirmed one. Finally, the log line should appear only when the recipient list really ends.